On the very first start, when no local database exists yet, Pinvale builds it from scratch. This takes a long time, and the splash gives no sign of it. If the user or the system stops the program during the start, by a termination signal or the watchdog, it can leave a half-made database. The next start then treats that file as complete. A stop part way through the start also leaves things untidy. The first start should say it is creating the database and should be quick when a ready template ships with the program. A stop at any point should leave either no database or a properly closed one.

Right now `runDatabaseStartup` calls `createMissingDatabase`, and that calls `createNewDatabase` directly on the final file path for a local location. The first start never consults `hooks.showStatus` before this, so the splash sits silent through the slowest step. If the process dies partway, the file is already at `file`. On the next start, `QFileInfo::exists(file)` returns true and the half database is accepted. Nothing in the start checks for a stop request either. It runs through login, the schema stamp steps and the orphan cleanup, and only at the very end wires `dm.afterDisconnect` to take the backup copy.

For creation, I pass the hooks into `createMissingDatabase` and show `kCreatingDatabaseStatus` before any work begins, for both local and server creation. When `hooks.templateDatabase` names a template, I copy it with `writeBackupCopy` into place. The comment I'm writing says both routes go through a file beside the database, and that fits what the copy presumably does already. I'd rather reuse it than write a second copy routine, though I should confirm it really writes to a side file and renames, and that it sets the owner-only permissions the test will check for. When there is no template, I create at `file + ".making"`, removing any leftover first, and then rename it onto `file`. If the rename fails, I report it and remove the partial file. I could have created in place and deleted on failure, but a watchdog kill never reaches any cleanup, so only the rename makes "exists" mean "complete". I leave the server branch alone apart from the status. The server makes that database itself, and I can't stage it the same way.

For stopping, I add a `stopNow` lambda that asks `hooks.stopRequested` and sets `result.stopped`. I check it before creation, after creation, after connecting, after the next setup step, after `runSchemaStampSteps`, and before marking the database good. The cleanup depends on what this start did. If it created the database, I clear `afterDisconnect` and `closeFailed`, close the connection, and call `removeDatabase`, so no backup copy of a throwaway database gets written. If the database was already there and is open, it should close with its usual backup. So I lift the backup wiring out into a `backUpAtClose` lambda, used both by the stop path and by the normal end. It captures `result.backup` at creation time, which is fine because the backup names are settled before this point.

One edge case: a stop just before creation returns with nothing made and nothing opened. Another: a stop after creation but before login still goes through `dm.close()` and `removeDatabase`. I need to check that `dm.close()` is harmless on a closed TDM and that `removeDatabase` copes with the local path. The stamp step that `waitsForOthers` now sits after a stop check, which is fine.

Other parts need to change along with this. `StartupHooks` needs `templateDatabase`, `stopRequested` and `showStatus`, and `StartupResult` needs `stopped`. `kCreatingDatabaseStatus` has to be a shared constant so the splash can show it even before the start runs. Something has to find and validate a template beside the program, and the program's start has to feed in termination-signal state.

For tests, a first start with a template should announce the status while the file is still absent. It should end good and created, with nothing left to upgrade, every object present, and no group or other read permission on the file. A stop at each question in turn on a first start should leave no database file and no backup copy. After that, a normal start should still make the database. A stop on a start where the database already existed should close it with its copy written.